When a stored string list has a Count larger than the number of items actually stored, loading it today pads the list with empty strings. A huge or damaged collection count is trusted as it stands. Loading should stop at the first missing list item, and an absurd collection count should be ignored, so damaged storage cannot invent empty entries.

Right now LoadClassProperty reads Count for a TStrings property. It returns early when the count is zero or less. Otherwise it calls ReadString once per index with an empty default, so any missing ItemN comes back as "" and is added. For collections it only rejects a negative count, so a huge stored number is taken as real. My fix is to treat the count only as an upper bound. Each item is read through a small ReadStored helper that tells "absent" apart from "stored". It reads once with a marker default, and if the result equals the marker it reads again with a second marker; if the two results differ, the value is absent. The store only exposes ReadString with a default, which is why this takes two reads. The list is assigned only when at least one item was found. Collection counts above MaxCollectionItems fall back to the current count, the same way negative counts do.

MaxCollectionItems has to live with TCollection so that both files can see it. The class comment needs to describe the bound. Tests should cover several cases. A Count of 5 with only items 0 to 2 stored should load 3 items. A gap at Item1 should stop the list after Item0. A stored value that equals the marker itself should still load. A missing Item0 should leave the existing list untouched. A collection count above the limit should leave the item count unchanged.